A vault today can only get to a folder by starting at the root and stepping in, which also moves that vault. Code that needs a second, independent view of the same vault at a given folder position has no way to get one. We want to open a vault on a root, with a password and a position, optionally with a UI attached. The folder's table should already be loaded, and any other vault should be left where it is.

Right now a TVault moves with moveTo or enterFolder, and once it is somewhere it loads the lookup table for that spot. The only way to be at a folder is to take an existing vault there, which changes its state. I want a static factory, openAt(root, password, position, ui = nullptr), that builds a fresh vault, sets its position and loads its table, so callers get a separate instance. A path at a position is also built by hand in beginWriting, which concatenates storage names onto FRoot to reach the parent table. I'd rather turn that into one helper, folderPathAt(position), and have beginWriting call it on the position with the last storage name dropped. openAt and currentFolderPath can use the same helper, so there is one rule for turning a position into a path.

Edge cases: a vault opened with a different password still reads the same table lines, but it cannot unseal names, so lookups by display name return empty. The ui pointer should default to null and be stored when given. The test should pin down that the new vault's root and position match, that currentFolderPath ends with the folder and a slash, that storageNameOf resolves an entry added earlier, and that the original vault stays at the root. It should also check that a foreign password sees one line without its name.